The cutoff bookkeeping in SearchRoot and SearchNode is the same code written out twice. It covers killer promotion, the history bonus, and the cutoff and try counts. The copies can drift apart, so one shared definition should drive both root and interior nodes identically.

In SearchRoot, when a move fails high, the code does the following. It shifts killer1 into killer2 and installs the move as killer1, but only for quiet or castling moves that are not already killer1. It adds depth squared to History[side][move & 0xFFF]. It then bumps CutoffCount and TriedCount for the mover on MoveTo(move). SearchNode repeats the same block at its cut-off step, indexing by a local `to` rather than MoveTo(move). I will move this into one inline helper next to BumpCount, taking the ply record, side, move, depth and mover, and call it from both places. The alternative is to keep it a macro or leave the copies, but that keeps the drift risk.

Behaviour must not change. In SearchNode `to` is probably MoveTo(move), which still needs a quick check. The loop that counts tries of earlier moves stays at the call site in SearchNode. A test should confirm identical node counts and best moves at fixed depth before and after the refactor.